The main form's event handlers still carry parameters that none of them use. Every click handler in navigation (Back, Forward, Parent Folder, Rescan, Open, the chart click) takes a sender object that it ignores. The chart's context-popup handler also takes a "handled" flag that it never sets. All the lambdas that wire these up have to pass these arguments along to no purpose. I want the handlers to take only what they actually use, so the form's interface states its real needs and the wiring reads plainly. Behaviour must stay exactly as it is.

Today each navigation handler, such as ImagePanelPrevClick, ImagePanelBackClick, ImagePanelRescanClick, ImagePanelOpenClick and GDIChartClick, takes a QObject* and leaves it unnamed. Each one finds its target through DiscControls->SelectedDisc() and never looks at a sender. The bodies depend only on the selected disc and its History, so the parameter is dead. The same is true across the form. DiscClick ignores both its sender and its letter. GDIChartContextPopup leaves its bool& unnamed, so nothing is ever reported back through it.

I'm dropping the parameters from the declarations and definitions rather than naming them and casting them away. A handler that will never need the sender shouldn't advertise one. In the navigation file only the signatures change; the bodies stay as they are. The header declarations must match, and so must the lambdas that connect them. The click lambdas in FormCreate and ConnectMenuAndShellButtons become argument-free captures of this. The DiscControls hookup drops the sender but takes (QChar, int) because the callback still delivers both, and it forwards only the index. The chart's OnContextPopup lambda takes just the QPoint, and OnClick and OnMouseLeave take nothing. That means the callback types on TGDIChart, the ellipse buttons and CreateEllipseButton probably have to change to match, and I still need to check them. The same goes for any other subscriber that passes a sender. I also want to confirm that no caller of OnContextPopup reads the handled flag afterwards.

Since behaviour must not move, tests should check that each button still triggers its step. Prev and Next should walk TNavigationHistory, and Back should call Up. A chart click on a pie that has sub-elements should enter it. Rescan should return early when DoScan() is true. A context popup should still hide a visible hint.